The header information window has two problems. When the user moves through the value column, the grid can scroll sideways and push the field names out of sight, even though there is no horizontal scroll bar to bring them back. When the list scrolls down, its first row also scrolls away, although it should stay at the top like a fixed row. After a header is shown, the name column can also end up a different width from the header bar section above it. The names should always stay visible, the first row should stay in place, and the columns should line up with the header bar.

Today the window's StringGrid is a two-column QTableWidget whose widths come from HeaderControl1. HeaderControl1SectionTrack copies the two section sizes onto the grid's columns. The horizontal scroll bar is switched off because the value column follows the second section, which reaches past any width. But hiding the bar does not stop scrolling. When the current cell moves into the value column, the view still scrolls horizontally to show it, and the names slide out of sight with no way back. The grid also has no notion of a fixed row, so its first row scrolls away with everything else.

There is a second fault in ShowHeader. It remembers the designed section size, calls resizeColumnToContents(0) on the grid, and then resizes section 0 to the larger of the designed size and the content width plus 8. If the designed size wins, the section does not change, so probably no resize signal fires. The grid column is left at whatever width resizeColumnToContents gave it, out of line with the header bar. I will call HeaderControl1SectionTrack directly after the resize so the grid follows the sections whether or not they changed. I will also read the section size at the moment of the comparison instead of keeping it in a local.

To stop sideways scrolling, I will connect to the grid's horizontal scroll bar and put any nonzero value back to 0. This keeps the first column fixed without having to catch every path that can scroll, such as keyboard moves and scrollTo calls. Subclassing the grid to override scrollTo is the other option, but the grid is a plain QTableWidget and I would rather not change its type for this.

For the fixed first row, QTableWidget cannot freeze rows, so I will place a second view over the top of the grid's viewport. This is a borderless QTableView that is a child of the grid and shares the grid's model and selection model, so it shows the same first-row text and the same selection highlight. It has no headers, no grid lines and no scroll bars. It takes no focus and is transparent to mouse events, so clicks and the wheel still reach the grid underneath. Its column widths must follow the header bar as well, so HeaderControl1SectionTrack sets both views. A placement helper sizes the overlay to the viewport's x, y and width, with the height of the grid's row 0. It hides the overlay when the grid has no rows and raises it above the viewport. The placement has to be redone whenever the grid resizes, so I will install an event filter on the grid that watches for Resize events, and I will also place the overlay at the end of ShowHeader once the rows exist. The header needs the eventFilter override, the new helper and a member for the overlay.

The overlay also needs the window background. The grid's stylesheet currently targets QTableWidget. I will change its selector to QTableView so it matches any table view, including the child overlay, and I will give the overlay the same rule explicitly so nothing depends on cascading. The overlay's default row height is set to 18. It shows only one row anyway, since its height is taken from the grid's row 0.

A test should select a cell in the value column, or move to one with the keyboard, and check that the horizontal scroll value stays 0. It should scroll the grid to the bottom and check that the overlay is still visible at the viewport's top with row 0's height. After ShowHeader, it should check that the grid's column widths equal the section sizes even when the designed width was the larger one. Resizing a section should still resize both views.